When one slider shows the same cached animation file in two of its parts, such as bar and thumb, clearing one part can drop the file's use entirely while the other still shows it. Each picture should count as its own user, so the file becomes unused only after every part has let go.

Right now TCachedPicture is built with a user pointer, and the slider and gauge pass `this`, the control itself. Take and Release register and remove that pointer with the cache through GetItem and RemoveUser. So a slider whose bar and thumb name the same file asks the cache for it twice under one user. Depending on how TQuibItem counts users, that is either one user or a duplicate. In both cases, clearing the bar's source calls RemoveUser with the slider, and the file can probably look unused while the thumb still draws from it. I could keep the item pointer and count how often each item holds a file. But the picture is already a distinct object with a stable address, and copying and assignment are deleted, so using `this` of the picture as the user is simpler. The constructor argument then goes away, and the slider and gauge members become default-constructed. The header comment must change too, because it says the item is the user.

The new slider test should give bar and thumb the same file. It should expect GetUserCount of 2 on the cached entry, 1 after the bar is cleared with GetUnusedCount still 0, and GetUnusedCount of 1 once the thumb is cleared. Other users of TCachedPicture that pass an argument still need a look.